The directory-entry node pool commits a whole slab as soon as the first node in it is needed. Growing the pool writes into every slot up front, so a program that creates only a handful of entries still has all of that slab's pages resident. Pages should be touched only as nodes are actually handed out, and reuse of freed nodes must keep working. Sanitizer builds, which use plain per-node allocation, should not compile the pool at all. The release and deallocation behaviour for nodes of unexpected size must stay correct.

Today `TEntryPool::Take` calls `Grow` whenever the free list is empty. `Grow` allocates a slab with `std::make_unique<TSlot[]>(SlabEntries)`, which value-initializes and so zeroes the whole array. It then walks the slab backwards and placement-constructs a `TFree` link in each of the `SlabEntries` slots. Both steps write every page of the slab at once, so its full footprint becomes resident even if only one `TDirEntry` is ever created. There is a second issue: the `VOLUMAR_PLAIN_ALLOCATION` guard only wraps the operators. The anonymous-namespace pool and `EntryPool()` are still compiled in sanitizer builds, where nothing uses them.

I plan to make the slab a bump region. Freed nodes still go on the intrusive free list, and `Take` serves them first. Otherwise it hands out the next untouched slot of the newest slab, tracked by a `used_` counter. `new TSlot[SlabEntries]` default-initializes the byte array and so writes nothing, and no link is stored in a slot until `Give` is called on it. I start `used_` at `SlabEntries` so the first `Take` allocates the first slab through the same path as every later one, with no separate empty-vector check. I considered threading the free list lazily inside `Grow`, but that still needs a per-slot write before hand-out. A counter is simpler. `TSlot` does not have to be declared before `SlabEntries` and the counter, but I reorder the members.

I also move the `#if` up so that the plain-allocation branch replaces the entire pool, not just the operators. In both branches the fallback delete becomes the unsized `::operator delete(node)`. That probably matches the unsized `::operator new(size)` these operators use and avoids relying on sized global deallocation being enabled. I should confirm nothing else in the project depends on the sized form.

Tests should check these things. Allocating and freeing nodes across more than `SlabEntries` objects returns distinct, correctly aligned addresses. A freed node is handed back before any new slot is used. Crossing a slab boundary works cleanly. Sanitizer builds still catch use of a stale node. A check that resident memory stays small after a few allocations would pin down the point of the change, though it may be platform-specific.